The settings code names its functions in two styles: the Qt-facing parts of the program use lower camelCase, but the settings class and its helpers, like the profile-file functions it calls, still start with a capital. Mixed naming makes this code look foreign beside the rest and makes callers guess which spelling to use. Every function here whose name starts with a capital should follow the camelCase convention, matching the profile-file functions that are being renamed alongside. Behaviour, messages and file locations must stay exactly as they are.

Today this file has helpers in its anonymous namespace called KeepsSettingsBeside, PerUserDirectory, UpToNul and ToFileText. The Settings class has members called CurrentLocation, RetryPendingWrites, FinishWrites and HistoryFilePath. The file also calls into the profile namespace through LookupValue, SameKey and WithoutOuterSpaces. Each of these starts with a capital, which does not match the camelCase used in the Qt code around it.

This is a naming change and nothing more. Its cause is that the code base is moving to one convention. Because the profile header is switching to lookupValue, sameKey and withoutOuterSpaces, this file stops compiling unless its calls follow. So I rename the calls into profile in ReadIniValue and WriteIniValue. I also rename the file's own helpers and its private and public members so the whole unit reads the same way.

I keep ReadIniValue and WriteIniValue spelled as they are. They are probably the entry points the rest of the program calls most often. Renaming them would reach into every caller, and that belongs in its own step rather than folded into this one. The profile write and load members already in use here, profile_.load and profile_.write, are already lowercase and stay untouched. A wider alternative would be to add camelCase names and keep the old ones as forwarding wrappers for a while. That only leaves two spellings side by side, which is the very thing this work removes, so I rename in place.

The header has to change in step. Its declarations of retryPendingWrites, finishWrites, historyFilePath and the private currentLocation must match the definitions. Its class comment mentions FinishWrites by name and should use the new spelling too. Anything outside this file that calls the old member names still needs a look: the tests that call RetryPendingWrites, whatever calls FinishWrites when the program ends, and whatever opens the history file through HistoryFilePath. The compiler will report any caller I miss, since no old name survives.

The details to keep exact are the ones a rename can disturb by accident. The default arguments of perUserDirectory, kConfigHomeVariable and kDefaultConfigHome, must carry over unchanged. currentLocation must still return the per-user flag so that WriteIniValue creates the folder. historyFilePath must keep choosing between kDataHomeVariable with kDefaultDataHome and the folder beside the settings file. The stderr line in finishWrites keeps its exact text, including its "marvolt:" prefix and the count of settings not saved. The NUL truncation in upToNul, used on both inputs and the value read back, keeps its logic byte for byte.

No new behaviour means no new test. What the tests must pin down is that nothing moved. The tests that read and write as Windows does should pass on their renamed calls with the same expected bytes. So should the locking test, where an unchanged value needs no lock and a held lock keeps writes pending. If they pass with only their spellings updated, the rename is complete and faithful.